On pop songs the key analysis still trails the naive one-key count (90.5% against 93.3%), so the repertoire accuracy test can only hold pop to a 90% floor and cannot ask for any lead over naive there. The analysis needs to at least match naive on pop, and overall accuracy should rise, with the test tightened to lock in the gains.

The Accuracy test in AnalysisRepertoire holds a table of floors per group. Each row has a group name, a minimum key accuracy, and overNaive, the points the analysis must lead the naive one-key count by, where -1 means no lead is asked. Pop is currently {"pop", 90.0, -1}, because the analysis sits at 90.5% while naive reaches 93.3%. The all-groups row sits at 91.0 with a 5-point lead. The comment above the test records those figures and says plainly that naive is still ahead on pop. With the analysis change elsewhere, pop reaches 93.5%, minor goes from 92.3% to 92.5%, and the overall figure goes from 91.4% to 92.4%. Hymn and jazz modulations stay at 92.4% and 90.5%.

I raise pop to a 93.0 floor and ask for a lead of 0 instead of -1. The lead over naive is only about 0.2 points, so I ask for parity rather than a margin, which would be fragile. The all row goes to 92.0 with a 6-point lead, since 92.4 minus 86.1 leaves a little slack. Minor, hymn and jazzmod keep their floors. The comment is rewritten with the new numbers and drops the note that naive leads on pop. I still need to check that overNaive of 0 is compared with >= and not >, or the pop row fails at exact parity.